The check command seems to report secondary indexes as differing from their tables even when the indexes are probably healthy. The records it rebuilds for comparison appear to hold the block number in a form that real index files do not use. Check should accept a sound secondary index and still flag a damaged one, so that exit 65 reliably means a person is needed. Separately, opening a file that holds a secondary index's records as if it were a table should be refused with a clear message, not read as data.

In checkTable, each maintained secondary index is rebuilt with SecondaryIndexBuilder from the table's blocks through reader->readBlocks. The sorted records are then compared with the file on disk, and the result is reported as a count of differing records against reader->rows(). That comparison is only as good as the builder. The builder writes the block number through the codec as a plain integer. A real index probably stores it as a big-endian short with its top bit flipped, so a correct index likely differs on every record. The fix belongs in addBlock: write the two bytes directly at the field's offset, using the number's low 16 bits XOR 0x8000. A number past 32,767 keeps only its 16 bits. I have no larger real index to show otherwise, so I record that limit in a comment rather than guess.

In this file the logic stays the same. I only reflow a few long statements: the repeated-primary-key message, the primary-index count mismatch, the readBlocks lambda and the missing-tree message. They now fit the project's formatting, as the check command's help text and summary are also being reflowed. No condition, message or order of problems changes here.

Alongside this, the run tables and the store should call a new requireTable check after loading, so that a file whose kind is not a table is rejected as unsupported. A test should build an index from a known table and compare it byte for byte with a real index file, including block numbers around the top-bit boundary. It should also assert that check finds no problem on a healthy folder and still counts the differing records when an index file is altered.